Some verify cases rest on what processors were seen to do, not on the manuals. An example is which sign an Intel gives when two NaNs have equal significands. These should be reported as information rather than failures, with the reason recorded. The exported case list should carry that check kind and its basis, so readers can tell why the case is not judged.

The exported text names each case's check by indexing CheckNames with Case->Check. That table has only "exact", "ulp", "information" and "status". A new check kind is being appended to the enum after CheckStatus: exact comparison, reported but never a failure. Left alone, the exporter would index past the end of the table. So I need a fifth name in the same position. I'll use "exact-information", because "information" already belongs to the ulp-information kind and the two must not collide.

Each case also gets a Basis string, which is empty where the manuals settle the rule. The exporter should add a "basis" field only when Basis is non-empty, by testing its first character. That keeps the existing entries unchanged. This mirrors how the JSON report and the failure text are meant to show basis. Every case initializer now has to supply Basis, which probably needs a look across the case tables. A test should check that the NaN-sign case is CheckInfo with a non-empty basis, and that a manual-settled case like 1/0 has none.